The command-line tool accepts `--lang en`, but its own error messages are still always in Chinese. That covers a bad `--level` or `--type`, a malformed `--set`, a `--section` with no file name, and running out of memory. An English user who picks English still gets Chinese errors, and if they mistype `--lang` they get a message they can't read at all. Every CLI error should appear in the chosen language. The `--lang` error is printed before any language is in effect, so it should be readable by both Chinese and English users.

Today the CLI entry point builds each error by joining Chinese string literals with the values involved. A `--level` outside its field range produces "“--level”为 … ，超出允许范围：…" followed by `range.allowed`. An out-of-range `--type` lists 1 through `section_kinds().size()`. A `--set` with no `=`, or with `=` first, gives a message that quotes it next to a fixed example. An empty `--section` and a `std::bad_alloc` each print a fixed Chinese sentence. None of these looks at the `LanguageScope` that `run_cli` sets up from `--lang`, so choosing English changes nothing for these messages. Other parts of the tool, such as the plot and report code, are being moved onto the project's translation layer in `text/translate.h` (`tr_text`, `fill`, `ZTR_NOOP`). This file should follow the same pattern so one `--lang` choice covers everything.

The catch with concatenation is that a translator can't move the inserted value around, and English word order puts values in different places. So I'll turn each message into a single template with `%1`/`%2` placeholders, look it up with `tr_text` under the "cli" context, and fill it afterwards. That keeps each message whole in the catalogue, and the Chinese text stays the lookup key. For `--level`, the `range.allowed` text comes from the model's field table, so it needs translating too. I'll pass it through `tr_text` under the "model" context instead of "cli", on the assumption that the model strings are catalogued there; that still needs checking. The `--section` message is one long line, and splitting it the way it is today would break its key in the string extractor. I'll write it as one literal and turn clang-format off around it.

The bad `--lang` case is different. There is no valid language yet, so `tr_text` has nothing to pick. Instead of guessing a default, I'll print the message twice, once in Chinese and once in English, with a comment saying it's deliberately untranslated. Any check that flags raw Chinese literals will need to accept that annotation. The exit code stays 2.

A few edge cases to keep in mind. `trim_blanks(*level)` has to fit into the fill argument list, and I need to confirm `fill` takes it as-is. If not, it has to be wrapped in a `std::string` the way the current code does. The `--set` message inserts the whole user text `s`. If that text contains something like `%2`, a naive fill might substitute into it, so I'll check that `fill` replaces placeholders in a single pass over the template. The `bad_alloc` path should do as little extra work as possible, though a catalogue lookup is probably acceptable here.

The sibling subcommand files (mphi, state) and the plotting code need the same treatment for a consistent result, and their English catalogue entries have to exist. Otherwise `tr_text` presumably falls back to the Chinese text and nothing visibly changes. Tests should run `--lang en` with an out-of-range `--level` and `--type`, a malformed `--set`, and an empty `--section`, and check for English text with the values in the right place and exit code 2. The same cases under `--lang zh` should give exactly today's Chinese text. A bogus `--lang` should print both lines.